Items in the folder pane's file list and details views can't be dragged out of the application. A user should be able to drag one or more selected entries onto another program, such as a browser or file manager, and have it receive their addresses as a standard URL drop. Local paths and web addresses should both arrive as usable URLs, with each dragged row appearing only once.

Today FileListModel only answers rowCount, columnCount, data and headerData, and it uses the default item flags, so the views have nothing they can drag. Qt's model/view drag support needs four overrides. flags adds ItemIsDragEnabled for valid indexes. mimeTypes advertises text/uri-list. supportedDragActions allows copy, move and link. mimeData builds the payload. The pane still has to turn on setDragEnabled with DragOnly mode on the list and details views, and that part goes in the pane. The model doesn't decide what address a row stands for. That rule lives in draggedAddresses next to the other folder-view helpers, so the model just gathers the rows' FileListItems and maps each returned string to a QUrl.

A selection in the details view gives one index per column, so I collect rows into a std::set before building items. That removes duplicates and keeps the rows in order. Strings that begin with '/' become QUrl::fromLocalFile, and everything else is parsed leniently as a URL. The test should select the "[default]" row and "b.html" in the sub folder, call mimeData, and check that urls() gives exactly the folder address with its trailing slash followed by the file's address, in that order.